The code that makes a rename durable by flushing its directory is copied in two places, and the leftover-file pattern used when cleaning up staged downloads is hard-coded apart from the staging code. These should share one definition so they cannot drift apart.

In FilePlaceTaskSpecification::doOp, after the rename I open installed.absolutePath() with O_DIRECTORY, fsync it and close it. StagedFile::commit repeats the same open, fsync and close on directoryOf(m_destination). Separately, removeStagedLeftovers lists directories with a literal ".*.part-*" that only matches because tempNamePrefix happens to append ".part-". If anyone changes that suffix, the cleanup quietly stops finding leftovers.

I'll give StagedFile one static helper that flushes the directory of an encoded path, and another that returns the listing filter built from the same tag that tempNamePrefix uses. Both call sites and the cleanup code will use these. doOp then passes its encoded path, probably already a QByteArray, instead of the QFileInfo's absolutePath. I need to check that this path is absolute or at least has the right parent, because directoryOf splits on the last '/'. The filter matches more names than real leftovers, so isLeftoverOf stays the final judge. A test should check that a temp name made by tempNamePrefix matches leftoverNameFilter.